We can report a process's resident memory and its own CPU time, but not how often it wakes up. That leaves no way to show what reply-driven pacing saves compared with polling on fixed timer periods. I want a wake-up count for our own process and for another process by pid, taken as per-thread snapshots that can be compared over an interval. Threads that start or end between two snapshots must not break the comparison. Unreadable or incomplete data should give "unknown", not a wrong number.

Today this file reads /proc statm text for resident pages (`ResidentPagesOfStatmText`, `ResidentMiB`) and reports `SelfCpuSeconds`. Nothing counts context switches. Those switches are the natural measure of wake-ups, and of what the new reply-driven mode should reduce against fixed-period polling.

The kernel reports `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` in each status file. A plain `find` for the first key is a trap, because it is also the tail of the second. If the involuntary line comes first, the same number gets read twice. So `ContextSwitchesOfStatusText` keeps searching until the match is at offset 0 or follows a newline. It then skips spaces and tabs and parses with `std::from_chars`. A parse failure, or a parse that consumes nothing, returns nullopt. The result is the sum only if both keys are found; one missing key also gives nullopt.

For a whole process I walk `/proc/<pid>/task` (or `/proc/self/task` when pid is 0) and read each thread's status. The process-level status probably describes only the leading thread, so summing per thread gives the fuller picture. I use the `error_code` overloads of the directory iterator so a vanished process returns nullopt rather than throwing. A thread whose status cannot be read, or whose name does not scan as an int, was probably gone mid-walk and is skipped. Keeping a map keyed by tid lets `WakeUpsBetween` handle churn. A thread present only afterwards counts in full. A thread that ended contributes nothing, since its final count is no longer readable. For our own process, `getrusage(RUSAGE_SELF)` is the cheap way to get a total, so `SelfWakeUps` sums `ru_nvcsw` and `ru_nivcsw` with no file reads. I need `<charconv>` and `<filesystem>`.

The tests should pin down the parse cases: both keys in order, involuntary first (123, not 6), one key missing, and a non-numeric value. They should also check that `ThreadSwitches(0)` returns a non-empty map for the test process. Finally, a `WakeUpsBetween` case with one ended and one new thread should give 6.